The test for scaling an image at the file's own depth only checks that the new path paints the same as the old one. If both are wrong in the same way, the test still passes. It should also check the painted result against an independent expectation: the widened picture's 32-bit pixels, scaled and drawn directly.

Right now the loop in ScalingAtTheFilesDepthGivesThePixelsOfTheWidenedPicture checks two things. It checks that the image's format stays the held format. It also checks that painted(now, target) equals painted(then, target) for a randomly placed target rectangle. That is purely relative: it compares two code paths. It does not tie either one to what the test's name promises, namely the pixels of the widened picture.

I want a third image built without the production paint path. It is a 120×90 RGB32 canvas filled white. Onto it I draw only the part of target that lands on the canvas, taken from scaleNearestPart applied to the 32-bit `before` picture at the `full` size. I use CompositionMode_Source so nothing blends. The target can start at negative offsets or run past the edges, so I intersect it with the canvas. I map the visible rectangle back into picture coordinates by subtracting target's top-left. If the intersection is empty, I skip drawing. I then assert that painted(now, target) equals this canvas. I am assuming painted uses the same white 120×90 RGB32 canvas; that still needs a check.